Settings written to the viewer's INI file do not always come back as written. Values with spaces or tabs at either end, values wrapped in quotes, values with a trailing carriage return, very long values (a rules string with a couple of hundred weights) and values starting or ending in 8-bit characters can come back altered or cut. Long font names are cut to thirty-one characters. Whatever the writer accepts should be read back exactly, in files with LF or CRLF line ends. Anything a line cannot hold should be refused with an error, leaving the file untouched.

Today WriteString writes through to the file at once. It throws std::runtime_error only when the file cannot be written, or when it exists but could not be read, because its other lines would then be lost. Nothing ensures that ReadString returns what was written. The reader probably trims each value and strips surrounding quotes. It may also stop at some fixed length, so a long value or one with padding or quotes at its ends comes back changed. StringToFont has a similar cut: a face name longer than thirty-one characters keeps only its first thirty-one. The existing test even expects "thirty-o" as the result.

The 8-bit case is probably subtle. The file is Latin-1, and the bytes A0 and 85 become U+00A0 and U+0085. Qt counts both as white space, so a trim at either end removes them. Those bytes are exactly what ends the UTF-8 forms of "à" and "Å". A rules string holding such names would lose its last byte. The trailing carriage return probably goes the same way, since the reader likely strips a CR to cope with CRLF files.

I could make the reader stop trimming, but existing files rely on "key = value" with spaces around the equals sign. Instead I'll quote on write. When a value has padding, a trailing CR or quotes at its ends that the reader would strip, the writer wraps it in quotes, and the reader removes exactly one pair. Plain values stay as they are written now, so files that already exist still read the same. The length limit and the font-name cut both go, and long names survive a round trip through FontToString.

Some things cannot be written at all. A line feed, or a CR followed by LF, would split the line. A character beyond Latin-1 cannot be stored in an 8-bit file. A key containing '=' or starting with ';' would read back as a different key or as a comment. A section name containing ']' would close the header early. For these WriteString should throw std::runtime_error before touching the file, so the bytes on disk stay exactly as they were. The header comment of WriteString needs to state both the round-trip guarantee and these new refusals. WriteInteger and WriteBool probably go through WriteString and need a look, though their values never hit these cases.

The round-trip test covers the long rules string, padding with tabs, a trailing CR, double quotes, single quotes, a lone quote, the 8-bit ends, separators such as '=', ';' and brackets inside a value, and the empty value. Each runs against files with LF and with CRLF line ends. For each value it replaces an existing key and writes a further key and a further section, though only the first value adds them and later values replace them. Each read uses a freshly opened TProfileFile, so nothing is answered from memory.

The refusal test writes a small known file. For each bad section, key or value it expects std::runtime_error, then checks the file's bytes are unchanged. On the font side, the truncation expectation becomes the full name, and a long face name joins the round-trip list.